When the user picks another language in the options, only some windows get their new texts. Any window built on the shared dialog frame, and any window the main window doesn't know about, keeps the old language until the program restarts. Every open or hidden window should refresh its texts as soon as the language changes.

Today the refresh after a language reload goes through MainWindow::Change_Language. The options dialog reaches it through a callback that the main window assigns to m_options->Change_Language. So the main window has to know every window and call Set_Lang on each one, and a new dialog can easily be missed. FrameWindow declares a virtual Set_Lang but calls it at no point besides whatever the subclass or the main window decides. I'd rather use Qt's own mechanism. I'll send a QEvent::LanguageChange to each top-level widget that has no parent widget. The frame's changeEvent override then calls Set_Lang and passes the event on to QDialog::changeEvent. The step dialogs are created with the main window as parent, so the event has to reach them from their owner rather than directly. The header comment states that it goes to each parentless window and from there to its children, including the windows it owns. That part still needs a look.

MainWindow needs its own changeEvent so its labels refresh. The callback and Change_Language go away, and the options dialog calls the announcement after reloading the texts. A test should switch the language and check that a hidden FrameWindow subclass and the main window both show the new strings. It should also check that Set_Lang runs once per change, not twice.